The virtual unit's live-data responses for layout A and layout B are each built by hand, and the two builders repeat the same steps word for word. They fill the layout's value rows into a record, then write the equipment flags and the mode flags at the layout's positions. Any fix to how a live record is assembled has to be made twice, and the copies can drift apart. We want one shared way to build these records. The bytes each layout produces must not change.

LayoutA and LayoutB each call Record with the 0x61 0x01 header, their own size (32 and 33) and the layout's Values rows. They then write EquipmentFlags at layout.EquipmentPos and ModeFlags(s) at layout.ModePos, and return the result. Only the layout, the size and the quantities differ between the two. The same kind of cleanup is happening on the decode side, where the per-row loop in ApplyLayout moves into a shared DecodeFields. I want the fake unit's encoding to read as one clear step too.

I'll add a small file-local helper, LiveRecord. It takes the layout table, the size, the quantities span and the steering state, and does exactly those three steps. Each builder keeps its own quantities array and then just returns LiveRecord(layout, size, quantities, s). The size stays a parameter rather than moving into the layout table. Storing it there would widen the change into EmurLayoutTable, which other code probably reads. It would also mean checking that every layout agrees. Passing the quantities array where a span of const double is expected converts implicitly, so the call sites stay simple. The comment on the helper should note that the two flag bytes sit where no value row reads, which is why writing them after Record is fine.

Behaviour must stay byte-for-byte the same. The existing tests that read live data from layouts A and B should pass unchanged. A useful extra check is that the bytes at EquipmentPos and ModePos still hold the flags. The check should also confirm that the decoded values still match the quantities for both sizes.